The expression measurement judges the two lip-shrug shapes by different bars: mouthShrugLower passes only if the lower lip's middle rises more than 0.2, while mouthShrugUpper passes at 0.15. This inconsistency can flag a lower shrug as a miss when the upper one would pass with the same motion. Roll and shrug for both lips should be judged alike, with the same report text as today.

Right now measureExpressions handles the lower lip and the upper lip in two branches that match exact names. Each reads the lip's middle through m.move, reports either "moves back" using -lip.z for roll or "rises" using lip.y for shrug, and sets the direction to "back" or "up". The roll tests match (lip.z < -0.2f), but the shrug tests do not: the lower branch wants lip.y > 0.2f and the upper wants lip.y > 0.15f. The two branches are otherwise copies, which is probably how the thresholds came apart.

I plan to merge them into one branch that matches any name starting with "mouthRoll" or "mouthShrug". It picks lipUpper when the name contains "Upper" and lipLower otherwise, and builds the message from "the upper" or "the lower" plus the shared tail, so the text stays word-for-word the same. Shrug then uses 0.15 for both lips. That relaxes the lower shrug, which is the point of the change. One edge: prefix matching also catches any other name starting with those prefixes, and any such name without "Upper" goes to the lower lip, so the expression list still needs a check that no such name exists. A test should confirm that a lower-lip rise between 0.15 and 0.2 now passes mouthShrugLower, that the roll results are unchanged, and that the messages name the right lip.